Static analysis reports nullPointerRedundantCheck on the text box in InputQuery. The pointer is freshly created and is dereferenced before a later null-style check. We want those false positives silenced so the analyzer run is clean, without changing the dialog's behavior.

InputQuery creates Edit with Create<TpxTextBox> and immediately calls SetBounds, SetText and later SetFocus on it. Afterwards it wraps Edit in a TWeak<TpxTextBox> named Typed and tests !Typed after ShowModal returns. cppcheck probably reads that test as a null check on the same pointer and flags the earlier dereferences as redundant-check cases. It is a false positive. The test is on the weak link, which the nested modal run may clear if the box is destroyed. Edit itself has just been made and is used before the modal loop starts.

I don't want to drop the Typed check, because it guards against reading a box that no longer exists. Adding a null check on Edit would also be wrong, since it would only hide the warning. So I'm putting an inline cppcheck-suppress nullPointerRedundantCheck comment, with a short reason, above each flagged dereference: SetBounds, SetText and SetFocus. The runtime behavior stays the same. The check to confirm is that the analyzer no longer reports on this function.